Parts of the raster plotter and renderer code do not match the project's formatting style. Declarations are wrapped short of the line limit, continuation lines are aligned inconsistently, and comment spacing is uneven. The code should read as if a single formatter had run over all of it, so that later real changes produce clean diffs without layout noise.

In this header, the declaration of raster_plotter_draw_rgb32_image spreads over three lines. Its parameters break early, even though they fit in two lines within the column limit the rest of the code appears to use. Its definition has the same wrapping, and so do the row-image action typedefs and the polytriangle and bitonal declarations elsewhere. The wider pass also covers some other layout. The aligned-parameter typedefs are shifted by one column. The chained ternary in the colour substitution gets the formatter's break-before-operator layout. Trailing-comment spacing after a closing namespace becomes two spaces, stray blank lines go, and operator placement in wrapped string concatenation changes.

I am making this a formatting-only change, which means the tokens and signatures stay exactly as they are. The parameter types, order and names of raster_plotter_draw_rgb32_image do not change, so declaration and definition still match. Callers and the function-pointer typedefs need nothing. To check it, a build plus the existing tests should pass unchanged. A formatter check run in CI would pin the style down.